Record classes made by the native reader are never freed. Each one, along with its class object and `__init__`, is kept alive for the life of the process. Nothing ties a class to the module instance that created it, so a second instance of the module (a re-import, or another interpreter) cannot keep its own state apart.

Reading large directories switches off the cycle collector for the whole process, which other code can notice. The fast construction path also skips a `__new__` or `__setattr__` that a user sets on a record class afterwards.

Record classes should belong to their module, be released with it, and honour such overrides.

Today every record class gets a `RecordClass` entry in a process-wide `g_classes` deque. Its step names live in a heap vector that is never deleted, and its template dictionary is a raw owned pointer. At the end of `create_record_class`, both the class and its `__init__` are incref'd, so they can never die. `pristine_record_class` walks the deque looking for a matching `cls`, then compares the class's current `__init__` to the stored one. That lookup is linear, it keeps classes alive, and it knows nothing about which module instance built the class.

The fix I want is to make the `__init__` function the owner of the `RecordClass`. The function type already carries a `context` pointer. Other parts of this work give it a `free_context` hook and a `home` module taken from the module in scope when it is made. So I allocate the `RecordClass` with `make_unique`, set `free_context` to delete it, and release ownership only after `make_function` succeeds. `steps` becomes a plain vector and `template_dict` a `PyRef`. I build the template dictionary before the function exists, so an early failure there frees it through the `unique_ptr`. `rc.cls` stays as a borrowed pointer, used only for identity. Since the class's dict holds the function and the function holds the record, no reference cycle is added.

With no registry, `pristine_record_class` works from the class itself. It first checks `PyType_Check`. It then refuses the fast path when `tp_new` is not the base object's or `tp_setattro` is not the generic one, because a user-set `__new__` or `__setattr__` has to run. Next it reads `__init__` from `tp_dict` with a str key, so no caller code runs. It accepts only our `Function` whose `impl` is `record_init`, and finally confirms that `rc->cls` is this class. That final check keeps a subclass, or a class that borrowed the function, off the fast path. `construct_native` enters `rc.home` through `ModuleScope`, the way the class's own `__init__` would, so name lookups hit the right module. `read_string` likewise enters the module it was called on. While I am here, I add a null check on the static empty tuple in `construct_native`. The stream bodies elsewhere drop their `origin_` references, since the generator now keeps its home module itself.

Next, the collector. `PausedCollector` calls `PyGC_Disable` for the whole process whenever `rc` is non-null and more than 1000 entries are read. Any other code running meanwhile sees the collector off. Instead, I untrack each native entry right after it is appended, keep a strong reference to it in a vector, and retrack everything in the destructor. Retracking therefore happens on success and on every error return. It is also correct even if something in the caller has dropped the entries from the list, because we still hold our own references. This relies on the comment's premise that our entries hold only numbers. The step is active whenever `rc` is non-null, since untracking costs little at any size. I only untrack items that are currently tracked, and I only retrack items that are not tracked, so nothing is tracked twice.

Edge cases follow from that design. If `make_class` fails after the function owns the record, the function's dealloc frees it. A class whose `__init__` was replaced, or whose `tp_dict` lookup fails, simply falls back to `construct_record`. A class whose `__init__` is copied onto an unrelated type fails the `rc->cls` identity check.

Tests should cover the following. Record classes and their module are collectable after the module is dropped. A second module instance gets its own classes. Assigning `__setattr__` or `__new__` on a record class makes directory reading go through it. `gc.isenabled()` stays true during a large directory read. Every entry is tracked again afterwards, including after a read that fails halfway through a directory.